Today the simulation always runs with the full physics, so a user cannot see what one part of it contributes to the dose. I want a command-line option, `--without PART`, that can be repeated and switches off electron-transport, multiple-scattering, photon-scatter, coherent or pair. A run with parts switched off must say so on the console and must write to a result file with a distinct name, so that it never overwrites the full-physics result.

ParseCommandLine handles `--help`, `--version`, `--init`, `--repair` (refused unless given with `--init`) and `--threads`, and rejects anything else as unknown. CommandLine has nowhere to record physics choices. I plan to look each `--without` value up in a shared name table, FindPhysicsSwitch, that the legend code can use too. A hit clears the matching member of a PhysicsSwitches held in CommandLine, through the table's pointer-to-member. One table keeps the accepted names, the tags and the display text in step. A per-name chain of ifs here would let them drift apart.

A missing value needs its own message. An unknown value gets an error that lists the five names and quotes the bad input through Excerpt. Repeating the flag should just clear more switches, and naming the same part twice is harmless. The parse loop needs `continue` after consuming the value, so control never reaches the `--threads` checks. I am also adding WithoutLines for the console. It returns an empty string when AllOn(), so the full-physics dialogue stays byte-identical. Otherwise it gives the Japanese and English lists of what is off, plus the result file name. The runner, the conditions reader and the beam code also have to accept the switches.

Tests should cover these cases:
- the missing value and the unknown-name errors
- repeated `--without` accumulating switches off
- an empty WithoutLines for the full physics